The XML writer drops nodes when an imported table lists the same child more than once. The guard that stops a child list leading back to an ancestor from recursing forever writes each node at most once per call, so a second listing of a node elsewhere in the tree silently vanishes. Every listed child should be written wherever it appears, including twice under the same parent. Only a child already on the path being written, a child 0 or a released child should be skipped. Writing one node should append just its subtree to whatever the output already holds.

Today the writer breaks cycles in imported tables, which are not checked, by keeping a per-call record of the nodes already written and refusing to write any node a second time. That does end the recursion, but it is stricter than needed. A node that two parents list, or one parent lists twice, comes out only at its first appearance. In the existing cycle test the root's own listing of "b" is lost, so it yields "<r><a><b></b></a></r>" when each listed child should appear. Child 0 and released children are already skipped, and that stays.

The real hazard is only a child that is an ancestor of the node being written, meaning it is on the current path. So I will track the path rather than a visited set: mark a node on entry and unmark it on exit. A repeated child elsewhere is then written in full each time, and a back edge is still cut. Depth stays bounded by the number of nodes, and the result does not depend on the order siblings are visited in. Duplicates can make output grow large, but that is what the table describes. WriteNodeXml appends to a caller's Text, so the path state must be its own and must not depend on how much the output already holds. Two calls in a row on the same output must each append just their subtree.

For tests, I will update the cycle case's expectation to include the root's second "b" while keeping WriteNodeXml(2) as "<b></b>". I will also add a table where the root lists a leaf, a middle node and the leaf again, and the middle lists the leaf twice. The leaf carries text with "<" so the CDATA form is checked at every copy. Then I will write nodes 2 and 1 into an output that starts with "kept" and check that only those subtrees are appended.